Bitmaps do not draw correctly in the Cairo draw context when the device scale or the bitmap's pixel scale is not 1. The part is sized from the platform bitmap's raw pixels and is not resampled. Scaled drawing should match what the GDI+ backend now does: logical coordinates, with the pixel set that suits the device scale.

Today CairoDrawContext::drawBitmap sizes the part from platform->getWidth()/getHeight(). Those are pixel dimensions, not the bitmap's logical size. When target and picture are both ARGB32 images, it blends inline through blendBitmapPart and passes deviceScale along. Nothing picks a pixel set for the current scale, and a bitmap with a pixel scale is treated as if it were 1:1. The GDI+ context is moving to a private drawScaledBitmap helper plus a blendBitmap that takes a target clip and origin in pixels. I want Cairo to have the same shape, so I declare two private members on the Cairo context. blendIntoTarget does the pixel-by-pixel blend and returns false when the formats are not ARGB32. drawScaledBitmap uses pixelSetFor(deviceScale) and scaleBitmapPart.

drawBitmap will size the part from bitmap->getWidth()/getHeight(). When either scale is not 1 it hands off to drawScaledBitmap. In that helper, a one-to-one set is copied through blendIntoTarget with a clip scaled to the device. Any other set is resampled from the part's own rows only, so a filmstrip's neighbouring frames never bleed in. createBitmapDrawContext also has to set the device scale from the bitmap's pixel scale. Tests should pin down three things: pixel-exact output at matching scales, no frame bleed at fractional scales, and unchanged output at scale 1.